When a save of "state.json" is cut short by a crash, the temporary file it was writing stays in the data folder. Nothing ever removes it, so each interrupted save leaves another stale partial copy of the user's data behind, and these pile up over time. At start, the store should clear out only its own leftover temporary files, one line in the diagnostics saying how many, and it should not touch anything else. Other files in the folder, including similarly named ones that are not the store's, stay as they are, and "state.json" must be neither rewritten nor touched.

Right now the `LocalStore` constructor creates the private folder and then calls `load()`. Each save writes to a temporary name of its own, next to "state.json", and then either renames it over the real file or removes it. If the process dies between those two steps, the temporary file stays where it is. No code ever looks for it again, so the folder slowly fills with partial or complete copies of old state.

The store is only built once the folder's instance lock is held, and the header comment should say so. That means any file matching the store's own temporary pattern ("state.json.tmp-*") at construction time can only be a leftover, never a live save from another process. So the right place to clean up is a private `removeLeftovers()` that runs after `makePrivateFolder` and before `load()`. It builds the pattern from `m_url`'s file name plus `kTempInfix` and a wildcard, and includes hidden and system entries in the listing. I deliberately don't read these files or try to recover from them. Even a complete one may never have been renamed into place, so "state.json" stays the only source of truth. The pattern needs to be exact: "state.json.tmp" without the suffix, or "notes.tmp-1", belong to someone else and must survive.

If a removal fails, I report it per file and carry on. Only successful removals are counted, and a single summary line goes out only when that count is above zero, so a clean start stays silent. The cleanup must not cause a save either: loading an untouched "state.json" should leave its bytes and its modification time alone. The lock file's permissions are tightened separately elsewhere, and that has its own test.

The test should seed a half-length temporary file, a full-length one, a non-matching "state.json.tmp", and an unrelated "*.tmp-1". It should also backdate "state.json" by three days. After construction it checks that the state loads, that exactly the three non-leftover files remain, that the bytes and modification seconds of "state.json" are unchanged, that the foreign file's content is intact, and that the diagnostics hold exactly the one summary line reporting two removals.